The dish add/change dialog edits a dish through a cursor over the dishes table. It opens the table, positions on a row or starts a new one, sets and reads fields by name as loose variants, then posts or cancels. Field names are plain strings that nothing checks. Empty values travel as null variants. Closing with Esc still has to cancel a pending row, and that cancel can raise a store error. The dialog should instead read one whole dish by its code and save one whole dish, with typed values where "no value" is explicit. Cancelling should write nothing.

Today `FormShow` closes `Table1`, sets its data folder and opens it. It then calls `insert()` for a new dish. For a change, it calls `locate(code)` and then `edit()`. `showRow` pulls each field through `fieldByName` with names like "Nm", "Tys" and "Vozr", and turns them into text with `store::plainText`. `writeRow` pushes the typed fields back with `setField`, and `post(left.lines)` commits. A row therefore stays half-open in the store for as long as the dialog is up. That is why `reject` wraps `cancel()` and `close()` in `ui::guarded`. It is also why a misspelt field name would only fail when the code runs.

I want the store side to hand the dialog a complete typed dish, or nothing, and to take a complete dish back. Opening takes the data folder directly. Looking up by code returns an optional dish instead of moving a cursor. Saving is an explicit insert or update of a whole row, and it still carries the count of leftover order lines the owner agreed to take over. The dialog's insert/edit mode then picks which of the two to call at save time, not at show time. Nothing is pending between show and save, so `reject` can simply close. I expect closing to raise no store error once no row is open, but I still need to confirm that before I drop the guard.

For display I pass the optional dish into `showRow`. One small helper takes an accessor lambda. It yields an empty string when there is no dish or the dish holds no value, and otherwise wraps the held value in a variant for `plainText`. This keeps the existing formatting of prices and times unchanged. The code is shown with `QString::number`, and the picture bytes come straight from the dish. For an inserted dish every field, the code included, shows empty, just as a fresh insert did before.

For saving, `typedRow` builds the dish from `typedDish()` and the numbers that `readDishNumbers` already validated. The hidden DS field is the odd one out. It used to be stored as text through `storedValue`. Now the dish holds it as a number. So I parse the text with `toDouble`, and anything that does not parse is saved as no value. The picture used to become a null variant when empty. Now it is a plain byte array, and I need to check that the store still writes an empty one as no value. `storedValue` in the rules must return an optional string instead of a variant, so the rules test asserts on that optional. The left-orders record moves out of the editor class, and its name becomes an optional string. `takeOverQuestion` then treats a missing name and an empty one the same way as before.

The form header changes with all this. The include, the member type and the signatures of `showRow`, `typedRow` and `takeOverQuestion` follow the new API. If no dish matches the code, `FormShow` still closes the table, warns with `NoDishToChange` and returns false.

Tests should cover these cases. A lookup of an absent code gives nothing. A present one gives the name, the price and a non-empty picture. Inserting and updating whole dishes keeps their values, and changing a code still carries the picture along. A dish whose code holds order lines from a deleted dish should save with that count passed through. The old editor tests for post-and-cancel and for refused values go away with the editor.